When a problem has several faults, a run reports only the first one it meets. The user fixes it, runs again, and meets the next. Legal but implausible values get no mention at all: an unused soil, a zero unit weight, an ru outside 0 to 1, a surcharge load that runs past the ends of the ground surface. We want a model check that lists every error and warning at once, each with the section and item it belongs to. It should be available to the application and from the command line. What the check calls an error must be exactly what stops a run.

Today runFromDirectory reads names.dat and the problem and options files, then calls validateProblem, which returns only the first error as a string. Only after that does it test for SearchKind::None, with its message written inline. This ordering is a problem once a separate check exists. If the check reports the missing search as an error, the run and the check should agree on it, and the message should be the same text in both places. So I am moving that message into a shared kNoSearch constant and testing for it before validateProblem. A run then stops on the missing search first, and the check can report that finding under "search" with the same words.

For the engine side I am adding checkFromDirectory next to runFromDirectory. It resolves the files the same way: the folder defaults to ".", and it reads and parses names.dat. On any failure there it returns 1 without writing any findings. After that, every problem-file outcome becomes a finding rather than an early exit. A file that is too large gets the kMaxFileText wording, an unreadable file gets its own message, and a parse error comes from readProblem. A problem that parses goes through checkProblem. The list goes to kCheckFile. I write it to a ".part" file first and then rename it into place, so a reader that polls the folder never sees half a list. A failed rename removes the temporary file. The exit code is 1 if any finding is an error, and 0 if there are only warnings or none.

Tests should pin down several things. Every bundled example must check clean. A deliberately broken problem must yield each expected error and warning with the right section and item. validateProblem must still return just the first error. findingsJson must render a finding in the exact field layout. A missing search must surface as an error under "search". And across the fuzz corpus, a run must stop exactly when the check reports an error. The command-line "check" command also needs wiring to the same checker.